Today anything can change a document's memory image by writing to `m_image` directly, so edits slip past the document. That breaks the promise that it is the single source of truth with undo history. Every change should go through the document. Tools and tests should still be able to set and read the image.

This benchmark program builds a `CProgramDoc` and two filled images. On each iteration it assigns `doc.m_image` straight from one of them, times `view.ImageToGrid()` and `view.GridToImage()`, and then compares `doc.m_image` with the expected image. The document is being reworked so that the image changes only inside it and every edit comes through one entry point. Once that happens, direct field access is no longer allowed.

I switch the benchmark to the document's public calls: `LoadImage` to set the image and `GetImage()` for the round-trip check. The timed region stays the same, because the load happens before `timer.start()`. A caveat is that `LoadImage` may do more than a bare assignment, perhaps telling the working copy to decode. If so, the decode timing could shift, and I should check that. The port tool and the shell tests need the same treatment. In the tests, in-place byte pokes become copy, modify, then `LoadImage`. The round-trip equality check is still what confirms correctness.